Two of the analytics test files each define their own identical private helper that parses a JSON record text and fails the test when the text does not parse. The duplicate copies can drift apart. The parsing should live once, alongside the other shared analytics test helpers, and both test files should use it.

The Funnel fixture's file and the Facade test file each keep a file-local Parse in an anonymous namespace. The two copies match: each builds a Json::CharReader from a CharReaderBuilder, uses EXPECT_TRUE on the parse result with the input text streamed as the failure message, and returns the value. The shared test-support header already holds analytics_test helpers like RecordingTransport and SplitRecords, so that header is the natural home. I'll add an inline ParseJson there, give it the same body and the EXPECT_TRUE behaviour, and add the json/json.h and memory includes that it needs.

I name it ParseJson rather than Parse because a bare Parse brought in by a using-declaration is vague and could collide with other names. Each test file then takes "using analytics_test::ParseJson" and calls it where Parse was called: in Sent(), in Queued(), and in the destruction-flush test. The behaviour stays exactly the same, and no new test is needed. The existing tests should still pass unchanged.